When the options ask the user to pick an external program, the file chooser used is the ordinary open-file dialog. Its filter, "アプリケーションファイル(*)", matches every file, so text files, images and anything else in the folder are listed beside real programs. The user can easily pick something that cannot be run. The chooser should list only the folders and the files the user is allowed to execute, whatever their names, so picking a program is quick and hard to get wrong. The filter text should still appear exactly as given, and cancelling should return nothing.

Today every file chooser in the Qt services goes through openFile/saveFile. Those take a name-pattern filter through ChooserFilters and hand it to QFileDialog. A program has no telling extension, though, so the caller can only pass "(*)", and that shows everything. A name pattern simply cannot express "executable". I could try QFileSystemModel's permission filter (QDir::Executable), but it hides every file carrying a permission that was not asked for, so it would drop ordinary executables too. The desktop's native chooser would ignore any custom filtering anyway.

So I'll add a chooseProgram entry to UiServices. Its base default just calls openFile, so test doubles and other implementations keep working. The Qt override builds a non-native QFileDialog with DontUseNativeDialog and HideNameFilterDetails, in ExistingFile/AcceptOpen mode. It installs a QSortFilterProxyModel subclass whose filterAcceptsRow keeps a row when the file info is a directory or isExecutable. Directories must stay in the list, or the user couldn't navigate. If the source model isn't a QFileSystemModel, the proxy accepts everything rather than showing an empty list. I set the directory after installing the proxy and return the first selected file, or an empty string on cancel or an empty selection. The filter text still goes through ChooserFilters, with no selected-filter pointer, so the label shows as given. The option dialogs that pick programs will need to call chooseProgram instead of openFile.

The test should create an executable file, a plain text file and a subfolder in a temporary directory. It opens the chooser and waits for QFileSystemModel's worker thread to load all three entries. It then reads the rows through the dialog's proxy model, expecting exactly "bin" and "edit". It should also check that the combo shows only the given filter text, and that typing "edit" and accepting returns its full path.